Listing requests whose events carry very large contents make the daemon fetch and build answers far past the response size bound. Callers should still get a normal answer while the items fit, and a "Response is too big" error once they cannot. The server should not do the full work first.

Today list_authored_events returns a plain RpcResult. The fetch collector keeps up to the limit of whole events no matter how big they are, and only then is every item built. With megabyte contents that means holding and serialising far more than could ever be sent. I want each list method to give a lower bound on its item's written length. For a note item that bound is the empty item's skeleton, the three hex fields at full width, the raw content, and every tag text with its quotes and brackets. Escapes and longer numbers only add to it, so it never overstates. The listing bound adds the shortest possible listing member, written as {} and not null, since {} is shorter.

This header needs that note floor declared and cstddef included. The collector can then trim once the kept events pass a budget, and the result can be found too big without being built. I bound the answer this way, and not by measuring built JSON, so the fetch itself stays bounded. A test should pin the boundary: ten 1,000,000-byte listings are answered in newest-first order, while limits of 11 and 1000 both get error -32008.